When a picture's pages are written by background threads while the picture is still being read, a thread that falls behind, for example on a busy machine where it runs at lower priority, lets copies of records pile up in memory without limit. Reading should wait for such a thread to catch up. While it waits, the thread's dialogs should still be shown and Ctrl-C should still stop it.

Right now `EarlyWriters::Feed` hands every batch to the animation and object `AnimationWorker`s and returns at once. Nothing caps a worker's `batches_` deque, so a slow thread keeps a copy of every batch. I'll add a `most_queued` field to `EarlySetup`, defaulting to 256, and a `WaitWhileBehind` step at the end of `Feed`. When a thread holds more than that many batches, reading waits until the count drops to half. Waiting only until the queue is back under the cap would make reading stop and start on nearly every batch. The wait can't be a plain block on a condition variable. A worker may be stuck waiting for a call on the reader's thread, such as the node-name prompt. So I'll wait in short slices and in between run any waiting call, pump progress messages and check `Cancelled`. The worker must also signal `done_cv_` when it takes a batch. A failure here falls into the existing catch, which already calls `Drop`.

The test should set `most_queued` to 0, so that every batch makes reading wait, and turn on groups and prompts. It then checks that the early output still matches and that the prompts get answered, which shows the wait does not deadlock.